A bulk insert inside a transaction (a statement such as INSERT … SELECT under the table's write lock) is slowed by repeated storage traffic. Each row re-reads the free block it is about to take, and each row writes the B-tree's upper nodes back again. The statement should avoid that traffic for as long as it holds the lock. Doing so must not change a single byte of what ends up in the table file. The file tests should prove this over a mix of splitting inserts, merging deletes, and inserts interleaved with deletes.

Today every write into a disk table goes out to storage in full. When the records' interface allocates from a run of free blocks, it writes the image of the run's next head. The next allocation then reads that block again. The index tree likewise writes its changed inner nodes on every insert. Inside one statement that holds the table's write lock, no one else can touch the table, so both of these are wasted work.

I want two switches on top of this. The first is on TBaseIOInterface: a virtual SetKeepRunHead. It does nothing by default. TDiskIOInterface overrides it and keeps the head image in the second half of work_, recording its address in known_run_head_. Turning the switch on or off forgets any remembered head. The second switch is SetDeferInnerWrites on the index manager and the tree. When it goes off, the held inner-node changes are written. The query dataset wraps the rows of InsertDataFromRows in a small scoped object that turns both switches on, but only in a transaction and under the write lock. Finish turns them off again, and it also runs on the undo path and in the destructor, so a failure leaves no switch on.

A cheaper idea is a general block cache under the interface, but I'd rather not do that. A block cache has to know about every other writer and about ChangeMark. The run-scoped approach is only valid while the lock guarantees exclusivity, and its boundaries are explicit. That is narrower and easier to reason about.

The risk is silent divergence on disk. A held node or a held head that goes stale can let a later operation take a different block, or write an older image. Deletes are the sharp case. They merge or trade entries with neighbours, and they can reach nodes that the inserts still hold in memory. They can also return blocks that the insert run would otherwise have taken next. Searches, invalidation, recounts and inserts that search for themselves must all answer from the held nodes.

For the file-level test I'll extend StoredTableAfterMixedWork with two optional parameters, `runs` and `interleave`. `runs` turns both switches on around each transaction's body. With `interleave`, the last transaction inserts new ids between its deletes: at every `id` divisible by 9 below 1600. The final batch then skips any id already present, checked with FindFirst on "ById", so both variants end up with the same rows. The defaults keep the existing hash test unchanged: with `runs` and `interleave` both false, the rest of the function does what it does today. The tree tests cover the midway cases separately. They check that a second reader on the same blocks sees a sound tree with the right counts and record numbers.

The new test, WriteRunsLeaveTheStoredBytesOfTheSameWork, uses non-exclusive mode, for both interleave values. It compares the bytes from plain work with the bytes from the same work done in runs, and they must be identical. Between rounds it removes both files from the temporary directory, so the second round starts fresh. That needs <filesystem>. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print two large strings.